The machine run and the CUT file describe the same job, but the run walks the traces, passes and tabs with its own separate code, so the two can drift apart: a change to how the job moves can reach the file and not the machine, or the reverse. The run should follow the very same sequence of moves the CUT file is written from. To do that it still has to stop at once when the operator asks. It must report exactly which trace, pass and point it had reached. It must use its own job numbers rather than the CUT dialog's texts.

Today `ParcoursTravail` is the single source of moves only for the CUT file. It reads its numbers straight from `TravailCUT` texts through `LectureSaisie`, hands each `Mouvement` to a receiver whose `Recoit` returns nothing, and cannot be interrupted. The machine run's `Exemplaire` has its own loop over `Trace_Decale`, with its own `PlaceAttaches` and `HauteurAttache` calls, setting `m.Ou.trace/passe/point` by hand and returning false when a stop request ends it. Two walkers of one job is exactly how they diverge.

To let the run become just another receiver, `ParcoursTravail` has to give it three things. First, its inputs become a plain struct, `CotesTravail`, with H, P, margins, N and attaches. `CotesDe` fills it from a `TravailCUT`, and the machine side's `Valeurs` fills it from the poste and the `TravailFraisage`, which lets its private `ValeursRun` go. Second, `Recoit` returns a bool. False means no further move is sent, the refused move's time is not added to the totals, and `ParcoursTravail` reports the stop through its own return value. Third, each `Mouvement` carries `trace`, `passe` and `point`, so the run's progress and stop report come from the same place as the moves. Before the first rise and after the last pass they read -1, 0 and -1. I could instead add a separate callback for position, but stamping it on the move keeps the receiver stateless about where the job is.

Keeping N below 1 counted as 1 stays in `ParcoursTravail`, so the struct can hold whatever its caller read. `EcrivainCUT` and the existing test receiver just return true. The header comments no longer claim that the G-code is a writing of this sequence, because it walks each pass with `CoupePasse` in its own grammar. The machine pilot maps each step onto `AllerZ` or `AllerXY`, with the motor flag set for descent, tabs and cuts.

The test should keep its expected sequence under default `CotesTravail{}`. A second test should have a receiver refuse its k-th move. It should check that exactly k moves arrive, that `ParcoursTravail` returns false, and that the stamped trace, pass and point are right on a few chosen moves.